The layout test today only checks that every form's controls lie inside the client area, stay inside their containers, don't overlap, and appear in the picture. Several other layout faults get through. A caption can be cut off by its control. A form can leave a tall empty band under its lowest control. Tab order can jump around instead of following the rows. OK and Cancel in the top-right corner can hug the edge. Caption fitting is checked only for the settings dialogs. These checks should apply to every form in every mode, and the radius dialog's two heights should be pinned.

ExpectShowsWhole runs for every form and mode the add-in opens. Right now it checks bounds, containment and overlap, then reads the picture. A separate settings-dialog test has its own CaptionsThatDoNotFit that walks form.Controls(). It measures each visible caption with DrawText under the test font letters and covers only frmSettings and frmRouteOptions. So any other form can ship a clipped caption, an oversized bottom band, or a scrambled tab order, and nothing fails. I want these to be properties of every form, checked in the one place that already visits them all.

For captions I'll move the measurement into this file. It will take the already-filtered shown list rather than a Form, which also drops the Visible() test. It switches SetTestFontLetters on and off around itself, so callers needn't. It builds the font with a local CreateFontOf that converts points at 96 pixels per inch. The per-type allowances stay as they are: 17 pixels for the check box, 16 for the option button and frame, 6 for the command button. Frames and buttons are measured on a single line, and the rest wrap against the control's height. Once it lives here, the settings-dialog copy and its test go, along with that file's include of frm_settings.h.

For the bottom band, I take the lowest bottom among controls that may not pass the edge (MayPassTheEdge already exists). The gap to ScaleHeight must be at most 300 twips, which is 20 pixels. Controls allowed past the edge are excluded, or they would hide a real gap.

Tab order is the hardest part. The actual order is the focusable shown controls sorted stably by TabIndex. Labels, frames, image lists and timers never count, and neither does anything with TabStop off or unable to focus. The expected order walks each container from the top. Controls whose tops are within 200 twips of the row's first control form one row, sorted left to right, and each container recurses in its own place. OK and Cancel, recognised by name or by caption, are set aside and appended at the end, OK before Cancel. frmQuickStartGuide is exempt because its banner takes the focus first so Enter closes it, and its OK sits on the banner. This check will fail on some forms. frmRouteOptions, for instance, declares cmdOK and cmdCancel right after SSTab1, with Label6 and cmdReset after lblStreets. It needs its members reordered, and the others probably need a look too. The 200-twip row tolerance is a judgment call. Side-by-side controls with slightly different tops should still count as one row.

For OK and Cancel stacked at the same Left on the form itself, their right margin must equal the smallest Left among top-level controls. Forms whose designs fix positions, frmMain, the settings forms and some of the insert-data dialogs, are listed and skipped. The check only applies when both buttons exist and neither sits in a container.

Finally, the radius dialog sets its height at load, one row taller when Canadian data exists. I'll add an OfHeight step that runs the usual check, expects the outer Height, then cancels: 2900 with Canadian data and 2460 without. That pins both heights, and the new band check still holds in each mode.